When two Audio objects exist in one program, which happens when tests build two games, both can open SDL_mixer's single device. They then share its channels and its post-mix hook, and the first to close leaves the other pointing at freed state. While one Audio holds the device, a second should stay silent, and it should be able to take the device once the first releases it.

Today Open returns early only when this Audio already holds a device_. Nothing stops a second Audio from initialising the audio subsystem and opening the mixer again, yet SDL_mixer keeps one device for the whole program. Both objects end up driving the same channels, and a post-mix callback set by one can be replaced by or outlive the other. When the first Device is destroyed it halts every channel and frees its effects and music, and the survivor keeps references into that freed state. So Open should refuse when Mix_QuerySpec reports the mixer already open. That keeps ownership with whichever Audio opened first, which is simpler than trying to share the device through a count of holders.

The destructor also needs to clear the post-mix hook with Mix_SetPostMix(nullptr, nullptr) before it halts and frees anything. Otherwise, if the mixer stays open for some other reason, the mixing thread could still call back into a Device that no longer exists. I need to check that the destructor goes on to close the mixer properly, so a later Open finds Mix_QuerySpec returning zero. The Open comment in the header should say there is one device per program. The test should cover several things: the second Open returns false and the second Audio is not open, calling Close on that silent Audio leaves the first one's playing effect running, and after the first closes the second can open.